The rules for turning stored bytes into text are copied across the codebase and are starting to drift. The cell text codec decodes with Qt's windows-1252 codec, and the case-folding code decodes with ICU. The ASCII check, the UTF-8 validity check and the ASCII lowercasing helper are each written out separately in several places. All of them should follow one set of rules: valid UTF-8 is read as UTF-8, anything else as windows-1252, and case-insensitive ASCII name matching behaves the same everywhere. Then cells, files, hosts rows and name comparisons cannot quietly disagree.

In the cell codec today, decodeCellBytes takes an ASCII fast path through fromLatin1. It then tries vendrel::isValidUtf8, and for anything else it uses a QStringDecoder for "windows-1252", falling back to Latin-1 if the decoder is invalid. decodeFileBytes repeats the UTF-8 check and flags the eight-bit case. encodeEightBit uses a QStringEncoder, with its own Latin-1 fallback that gives up on anything above 0xFF. Meanwhile text_case has its own isAscii, isValidUtf8 built on U8_NEXT, and decode through ICU's windows-1252 converter. Those are two implementations of one rule, and they can differ, for example when the Qt codec is unavailable.

I want one platform layer, text_bytes, that owns isAscii, isValidUtf8, decodeText (returning UTF-16), encodeEightBit, asciiLower and equalIgnoringAsciiCase. Qt then only wraps its results. Here that means converting the u16string through QString::fromStdU16String, and handing encodeEightBit a u16string_view built from the QStringView's utf16 data and size. I keep the ASCII fast path with fromLatin1 because it skips the conversion. decodeFileBytes becomes the decoded text paired with !isValidUtf8, which matches the old flag. The Qt codec headers and the local helpers go away.

Elsewhere, text_case's decode wraps decodeText in an icu::UnicodeString, and its ASCII comparison uses equalIgnoringAsciiCase. The hosts rows code and its test switch from vendrel::isValidUtf8 to platform::isValidUtf8, so the old utf8_text header probably has no remaining users and needs a look. The vendrel text helpers re-export platform::asciiLower. profile_text and member_names drop their private asciiLower functions. equalIgnoringAsciiCase must reject strings of unequal length, as the old four-iterator std::equal in those two files did. The text_case ASCII path already checked the sizes explicitly.

Tests should pin down the UTF-8 validity table: overlongs, surrogates, code points above U+10FFFF and truncated sequences must all be rejected. They should also check that bytes like 0x80 decode to windows-1252 characters, not Latin-1 controls. encodeEightBit should still return nullopt for characters the code page cannot hold, so that firstUnstorable stays meaningful. Finally, equalIgnoringAsciiCase should not match across different lengths.